A deployment can override the IMAP port and the fetch window through TALLYHIVE_IMAP_PORT and TALLYHIVE_FETCH_WINDOW. A bad value there (zero, a negative number, text, or an empty string) should never become the setting. Only a whole number above zero, surrounding spaces allowed, should replace the default, so a typo cannot quietly break mail fetching. Anything else should leave the default in place.

The port and the fetch window are read from the environment, and I still need to check how config::imapPort and config::fetchWindow turn that text into numbers today. The rule I want is narrow. Trim the text, accept it only if it parses as a whole number greater than zero, and otherwise fall back. For the port the fallback is 993. For the window it is no value at all, so the window stays unbounded. A window also has an upper limit. A large value such as 1143 must come back as 256, clamped rather than rejected, while 16 passes through unchanged. The port takes 1143 as given. I apply one validation rule to both settings rather than letting each one parse its own way, so they cannot drift apart.

The test drives both variables from the same table: padded 1143, 16, 0, -5, abc, and the empty string. For each row it checks the port and the window, and tags each expectation with the input so a failure names the row. The empty case matters because an empty variable may read the same as an unset one, and both must fall back. The test unsets both variables at the end so no other test inherits them. The test file also has to include the config header.